When `kelvane-cli install` installs a newer version, files that an earlier installation put in place stay behind in the target, even if the new version no longer lists them. Users must then find and delete those leftovers by hand, and risk deleting something they changed or that Kelvane never wrote. Install should accept a `--remove-extra` option. With it, after installing, Kelvane removes only the files that an earlier Kelvane installation created, that the new version does not list, and that are unchanged since then. `undo` should be able to reverse the removal.

The command-line module has several parts. `kOptions` lists every long option with its short letter and whether it takes a value. `OptionsOf` says which options each command accepts. `ParseCommandLine` walks the options and sets flags on `CommandLine`, and `Usage` prints the German help for each command. Install currently accepts the check options plus `--jobs`, `--no-cache`, `--quiet`, `--dry-run` and `--verbose`. Nothing there asks for leftover files to be cleaned up, so the request can't be expressed at all.

I make it an opt-in switch on install rather than the default, because deleting files in the user's target is destructive. Even limited to unchanged files that Kelvane itself created, it should only happen when asked. It gets no short letter and takes no value, like `--dry-run` and `--sizes`, so it can't be triggered by a stray single-letter typo. I add it to `kOptions`, append it to the Install list in `OptionsOf`, and add a branch in `ParseCommandLine` that sets `line.removeExtra`. That field still has to be added to `CommandLine`. Because only Install lists it, other commands should reject it the way they reject any option they don't accept, though I still need to check that path. The usage text spells out the three conditions: created by an earlier installation, not named by this version, and unchanged since. It also says that `undo` reverses the removal, so users know the safety net exists before they use it.

The parsing is only the front door. The install run has to act on the flag, and it needs the install history to know which files Kelvane created. The removal also has to be written down as its own record so `undo` can restore it. The history window already has to describe a "remove" record ("Entfernen von … die nicht zu Version … gehören"), so the record shape has to match what it reads. I still need to decide how the option combines with `--dry-run`. Probably it should list the would-be removals without deleting anything. Realigning the option table and the Install list is just formatting.

Tests should pin down several things. Parsing `install --remove-extra` sets `removeExtra`, and leaving it out keeps it false. A command that doesn't accept the option, such as `hash`, rejects it. The install help mentions it. End to end, a file installed by an older version and absent from the newer one is removed, a modified one is kept, and `undo` brings the removed file back.